Every booking window (add, update, list, arrivals) declares the same library-object factory type, with the same comment and the same includes. Some also repeat the load and call logic for the library object. This duplication should live in one shared place so the windows cannot drift apart.

Right now frmAddBooking declares LibraryFactory itself as a std::function returning a std::unique_ptr<kennel::Woofinch>, and it pulls in <functional> and <memory> only for that alias. The same alias and the same comment sit in frmUpdateBooking, frmBookings and ArrivalsWindow. frmBookings also copies a try/catch that keeps the old objWoofinch when no new object can be made, plus another try/catch around library calls. Four copies of one contract invite divergence.

I'll put the alias in a shared boarding header next to helpers for loading and calling the library object. Each window then aliases boarding::LibraryFactory, so existing uses of frmAddBooking::LibraryFactory and the kennel::newWoofinch default still compile. The header now carries <functional> and <memory>. The rule "keep the previous object when none is made" has to survive the move. I still need to check frmAddBooking's .cpp for a load it should route through the shared helper. Tests should confirm that a factory returning null or throwing leaves the earlier objWoofinch unchanged.